The scheduled-task loader and the batch-run reader each keep a private copy of the code that splits a semicolon-separated excluded-components string into names. That string is the same one the backup command line joins. Two copies can drift apart. Both should parse component lists in one place, next to the code that builds them, so they always agree.

Today `split_components` in this file walks the list, splits on L';' and drops empty pieces, so "a;;b;" gives a and b. The batch-run code in another file has its own `split_components`. It differs only in variable names and a while loop. The format belongs to the command-line module, since `backup_command_line` joins the `/E=` list there. I will move one shared version into that module and declare it in its header with a comment saying it inverts the join. Then this file calls it on `info->excluded_components()` and includes "sched/command_line.h". I will keep the exact loop, including `begin <= list.size()` and the `end > begin` check. That way an empty string still yields an empty vector and trailing or doubled separators still yield no empty names.

I will remove the batch file's copy too and switch its `batch_excl_comp` handling to the shared function. Its header probably already comes in through its includes, but I should check. Any other local splitter in the project still needs a look. A test should cover an empty string, a single name, consecutive separators, and leading and trailing ';'. It should also round-trip the list that `backup_command_line` writes.